When the converter is given a 3DS file that holds nothing drawable, it writes an empty glTF document and reports success. Such files include an empty main chunk, no objects, or only faces whose corners are not finite. That empty output looks like a real model. These files should be refused with a clear reason on standard error and exit status 1. In a folder run, the other files should still be converted.

Right now ConvertOne fails only when ConvertModelFile itself returns false. If the loader accepts a file but finds no face it can draw, the conversion goes ahead, notes are appended, and an empty document is written as though it were a model. The loader is the part that knows whether any face names three existing vertices with finite coordinates. So I'd have TConversion carry a NothingToDraw flag filled in there, rather than have the tool re-check meshes after the fact. The loader work that sets it is in another file and still needs a look. In ConvertOne I check the flag straight after the conversion succeeds and before the notes are joined. I set Why to say the file holds nothing to draw and return false, so nothing is written.

Tests should cover an empty main chunk, a file with no objects, and an object whose only face has NaN corners. Each should exit 1, print the message, and leave no output. A folder run should report empty.3ds as FAILED but still convert the others. That includes a file whose editor chunk begins directly with its only object, which must not be mistaken for empty.